When a liquid is meshed in a single pass (mesh per substance off), every face gets substance id 0, so a mixed scene renders as one substance. Each face should take the substance of the particles nearest to it, including surface parts that lie a little outside the particles.

Today launchMatArgmax writes, for each cell, the first material with the strictly greatest count, ties going to the lower index. An empty cell gets 0, and that 0 cannot be told apart from a real material 0. The surface sits up to a splat radius outside its particles, so many faces fall into empty cells. To fill those cells from nearby occupied ones on the host, the caller first has to know which cells are actually empty.

I'll add an emptyValue parameter with a default of 0. Existing callers keep their behaviour, and readMaterialMap can pass a sentinel such as 0xFF through to it. Writing 0 and then guessing which cells were empty from the counts would mean a second device read, so the sentinel is simpler.

The kernel body has to write emptyValue wherever it currently writes 0. The doc comment needs the same change.

A test should build the substances example with one-pass meshing and check that each face's id matches the material of the particles closest to it. Where materials meet, such as at the oil–mercury contact, either material should be accepted.